Undoing or redoing an edit puts back the protocol, wireframe, name, blocks and control contents, but it leaves the session's protocol and block revision counters where they are. So after an undo, the session's revision numbers no longer match the state it holds. There is also no way to drop the undo history, for example when a fresh session is loaded and older steps stop making sense. Undo and redo should bring the revisions back too, and the history should be clearable.

Right now captureEdits builds an EditState from c.s.protocol, wireframe, protoname, blocks, and the text and switch controls. restoreEdits writes those same fields back. c.s.revisions.protocol and c.s.revisions.blocks are never captured and never restored. Because of that, any code that compares revisions to decide whether something is stale sees a revision that doesn't belong to the restored content. I'm adding protocolRevision and blocksRevision to EditState as uint64_t, both defaulting to 0. captureEdits fills them and restoreEdits assigns them back. EditState keeps its defaulted operator==, so two states that differ only in revision will now compare unequal. record's handling of before against after probably needs a look with that in mind. I would rather restore the old revision than bump a new one on undo, because then a view cached against that revision becomes valid again.

I'm also adding UndoHistory::clear(). It empties both stacks and returns true only if either one held a step, which matches how undo and redo report back. The caller side is changing too: renameLine is going away from the controller and a countEdit helper is coming in, so those call sites need rewiring. A test should check that an edit followed by undo restores both revision numbers. It should also check that clear() returns false on an empty history, true after an edit, and that afterwards undo and redo both return false.